The test fake spectrum source counts the arrays it hands to the library, but that tally is no longer needed for checking behaviour, and it adds state and surface to keep in sync. The fake should only record the requests it receives, with its header comment saying so.

Today the fake keeps a counter, handedOut_, that it bumps in its reply path by one for each of the values and wavelengths pointers that is non-null. ArraysHandedOut() exposes that counter, and the header comment advertises it alongside the request log. The counter adds bookkeeping that every future change to the reply path would have to keep correct. Probably whatever leak or ownership checks it once fed are now covered by the allocation hook in support/host_memory.h, so the fake does not need its own tally.

I will drop the member, the accessor and the increment, and change the comment so it only mentions recording requests. Requests(), the reply map and the served_ tracking stay as they are. Before that I need to search the tests for any remaining callers of ArraysHandedOut() and either remove those assertions or move them to the allocator's counts. No new test is needed. The existing suite should still build and pass, which shows that nothing depended on the removed accessor.